Stepping or positioning through an NTX or dBase index re-copies the leaf page on every call. The walk's leaf lives in a throwaway stack buffer, so the next step cannot find it still read. FoxPro trees already keep their leaf between steps. Every index format should get that same benefit.

Today `moved_from` and `positioned` declare a local `Page` for each call and hand `at.bytes` to `tree_moved_from` or `tree_first_or_last`. The dBase side does the same with its own local `Page leaf`. Only FoxPro keeps a `walk_leaf` array in its `FoxTree` and points `steady_page` at it after `tree_cursor_init`. So the "read again from a trusted cache with no fill since, it is left as it is" shortcut only pays off for Fox. For the others the buffer is new stack memory each time and has to be filled again.

Rather than copy the Fox pattern into each format's struct, I'll move the buffer into `TreeCursor` itself as `walk_page`. `tree_cursor_init` allocates it at `file->page_size` and sets `steady_page` to it. `tree_cursor_free` releases it, and the init failure path must free `saved_leaf` too. Every caller then passes `tree.walk_page`, so Fox drops `walk_leaf` and its manual `steady_page` assignment.

A test should step forward and backward, and use first/last, on each format. It should check the keys and record numbers come out the same and that XD_MEMERR is reported when allocation fails.